Every window factory across the shell repeats the same four lines. Each one loads the UI resource, declares a null raw pointer, calls get_widget_derived, and wraps the result in a unique_ptr. This duplication is noisy and easy to get subtly wrong. Each factory, including the font chooser's, should become a single readable call with unchanged behaviour.

Right now makeFontChooser creates a Gtk::Builder from kResource and declares a frmFont* raw as nullptr. It asks the builder for the derived widget "frmFont", passing the ShellContext, and returns the pointer as a std::unique_ptr<Gtk::Window>. The same shape appears in frmPop, Form2, frmPassword, frmAbout, frmDownloads, frmOptions and the other factories. Only the type, the object name and the extra constructor arguments differ. Some of them forward more than the context, such as the UpdateCheck reference, a moved shared_ptr<DownloadList>, or a temporary from findImportSources.

I'll put this in one shared template helper in a common header. It will be variadic and forward its arguments perfectly, so moved and temporary arguments still reach get_widget_derived intact. Every factory then calls it. A macro would also work, but a template keeps type checking. One thing to check in the helper is what happens when the builder lookup leaves raw null. It should produce an empty unique_ptr just as the current code does. A test should build each window and confirm it comes back non-null and of the right derived type.